The single-image viewer widget and the side-by-side compare widget both wrap image viewers and expose nearly the same interface to the rest of the app. That interface covers zoom, scroll and fit commands, filter switching, scaling requests, scale and image-area queries, context-menu hooks, and the same mouse, key and focus handling. Today each widget declares and implements all of it separately. The two copies can drift apart, and a fix or new command has to be made twice. I want both widgets to share one implementation of this common surface, with no change in behaviour for callers.

Today BAImageViewerWidget is a plain QWidget subclass that restates a whole viewer-facing interface on its own. It declares the command signals (zoomIn, zoomOut, the cursor zooms, the four scrolls, fitWindow, fitWidth, fitOriginal), the filter signals, and scalingRequested, draggedOut, the lock toggles and the scale signals. It has setFitMode, which turns an ImageFitMode into one of the fit signals, and the slotZoomIn and slotZoomOut wrappers. It has query methods that pass through to mainView, where currentScale, imageArea and sourceSize return 1.0, an empty QRect and QSize(0, 0) while hidden. It has empty context-menu slots and event overrides: mouse press, release and move are ignored, key presses are accepted, focusNextPrevChild returns false, and the enter, leave and hide events just call QWidget. It also sets WA_TranslucentBackground and WA_MouseTracking in init. ImageViewerWidget carries the same block almost word for word, including the same hand-written loop that disconnects a connection list and clears it.

The cause is plain duplication. There is no common type, so every shared signal, query and event rule is written twice. I will add a base class, ViewerRelayWidget, that both widgets derive from. It holds the shared signals, setFitMode, slotZoomIn and slotZoomOut, the queries, the context-menu slots, the event overrides, the two widget attributes, and the hidden, connected and fullscreenMode state with isConnected. Both widgets still write to fullscreenMode and hidden, so those must become protected in the base. Only what really differs stays in BAImageViewerWidget: the zoom(double) signal, the mirroring and position syncing, and the two-view layout.

The queries need one viewer to answer them. I will have the base hold a lead viewer set through setLeadViewer. BAImageViewerWidget sets mainView after creating it, and ImageViewerWidget sets its single viewer. The base has to keep the hidden fallbacks exactly as they are now, because callers probably rely on a 1.0 scale and an empty image area when nothing is shown.

There are two ways to wire the commands. One is for the base to connect every command signal straight to the lead viewer, but that breaks BAImageViewerWidget, which sends each command through forward() so the views stay mirrored. So the base will only publish the list of signal and viewer-slot pairs, as viewCommands() returning Command entries. Each subclass wires them its own way: BAImageViewerWidget through a lambda that calls forward(slot), and ImageViewerWidget directly. In the same way, relayViewer(view) will take over the scalingRequested forwarding and the two filter connections for each view. setUpView calls it for both mainView and compareView, so filter changes still reach both views, as they do now. cut() replaces the disconnect-and-clear loops for positionConnections, commandConnections and relayConnections.

Other code needs a look too. ImageViewerWidget's header has to shrink the same way, and anything that connects to these signals by member pointer, such as &BAImageViewerWidget::zoomIn, should probably switch to the base-qualified name. Connections written against the subclass name usually still compile, since the signal is inherited, but it is worth checking. The now-unused QCursor and QKeyEvent includes can go from both source files.

A test should check, for both widgets, that each command signal in viewCommands reaches the viewer or viewers, and that BAImageViewerWidget still mirrors when synced. It should also check that filter signals reach both compare and main views and that scalingRequested is relayed from either view. The hidden-state values of currentScale, imageArea and sourceSize must stay as they are. Mouse events should still propagate to the parent, and key presses should still be swallowed.